The received-totals note on the statistics screen and the shift report names every shift that has not been closed. Over a long period there can be hundreds, so the note becomes unreadably long. It should name only the first few shifts and then give the total number not closed.

Today countedNote adds a sentence on how the received totals are counted. If CountedTotals::unclosed is empty, it says all shifts in the period are closed. Otherwise it joins every entry with "；" after "未交班结算：". Nothing limits that join, so a period with hundreds of unclosed shifts turns the note into a wall of text. Because the empty case is handled first, the else branch only has to handle a non-empty list.

I want a fixed cap, a constexpr in the header (20), so the test can reach it. The note names at most that many shifts through mid(0, named), with named taken from std::min, which needs <algorithm>. When some are left out, it appends "……共%1个班次未交班结算" with the full count. It now always ends with "。", which the old text lacked when shifts were unclosed, so a short list gets the full stop too. A test should check that the last named entry appears, the first cut one does not, the count suffix is exact, and a two-entry note is compared word for word.